When a station is recorded in its own format, a song's file ends late. The stream's bytes are downloaded seconds ahead of what the listener hears, but the title change is acted on only when the new title is heard. So the first seconds of the next song end up in the previous song's file, in split recordings and in single-song ones alike. Files should be cut at the byte where the new title arrives in the stream. Separately, the recording-duration test is timed by the wall clock and skips itself on loaded machines; it should check durations reliably instead.

The duration test starts each recording with a `QElapsedTimer` and takes the elapsed milliseconds at stop as the expected length of the file, within 1.0 s. That only holds if bytes arrive exactly as fast as they are played. To make that likely, the test waits 2000 ms and then up to 60 s for every channel's `BufferFillPercent` to reach 70. If any buffer stays short, it gives up with `QSKIP`. The comment admits this happens often under the sanitizers and that the cause is unknown. The split recordings use one `splitClock` for both files in the same way. On a busy machine the sources fall behind real time and the buffers drain or fill, so the clock measures the wrong thing.

I want the test to measure the channel instead of the clock. I'll take a snapshot at start and at stop: downloaded and consumed file positions, the heard position from `ChannelGetPosition`, and the decoded-ahead amount from `BASS_DATA_AVAILABLE`. An encoded recording holds what was played between the two snapshots, plus the change in decoded-ahead audio. A raw recording also holds the change in the undecoded download backlog (downloaded minus consumed), converted to seconds at the file's byte rate. I get that rate from the file itself: its size over its decoded seconds. For the splits it is the total bytes over the total seconds, and only the first split is raw. The recording clock ticks on playback, so I compare `RecordingSeconds` with the played-only figure within 2.0 s. I also require more than 5 s played, so an empty run can't pass. With this in place, the buffer-fill wait and the skip go away. The split recordings now start only once the first title, "Opening", is heard, because that title names no file.

The main fix is in the recorder. A title change is late for the bytes by however much the download runs ahead. Re-estimating that lead from the buffer level at switch time would be imprecise. Instead, I note each title's offset as the decoder reaches it. A MIXTIME meta sync fires when the decoder has just consumed the bytes up to the title. At that moment, the title's offset is the total observed bytes minus the download backlog. `Observe` already sees every downloaded block, so it can count them. When the title is heard later, the split moves the tail after that offset into the new file. For a single-song recording, the file is truncated there instead.

There are limits. The counter and the file positions are read on different threads, so I read them again if a block was observed in between. An unknown offset, an offset older than the file's contiguous tail, a carry beyond a fixed cap, or an Ogg stream (which begins files on page boundaries) all leave the current behaviour as it is. `BeginStream` must reset the counter and forget any pending titles.

The decisive test needs titles at known bytes. I'll use a scripted ICY server with a metaint of 8000. It serves a 15 s 128 kbit/s MP3 made from a rising sine tone, so no two frames are alike and the first 1024 bytes of the first file locate it within the source. Titles go in after 12 and 24 blocks, which is 6 s and 12 s. The body is streamed at about real time, so the download genuinely runs ahead.

The test has two cases. In "split", three files must appear, each an exact, gapless continuation of the served audio. Every file but the last must end within 2048 bytes of its title's offset. In "one song", the recording must stop on its own, raise one stop event, and its single file must end near the first title's offset.